Asking in a stored chat that has pictures breaks down as the pictures pile up. The page sends every message with its pictures, inline as base64, on each question. That repeats data the app has already saved, and a long picture chat can push one call past the bridge's size limit, so the question is refused. The page should be able to send a stored chat without its pictures and still have the engine see every picture, in the right order. Each new request should also start with exactly the same bytes as the one before, so the engine's prompt cache keeps the pictures it has already read.

Today `start_chat_stream` builds the engine job on the calling thread. It sets `.entries = conversation_entries(messages)` straight from whatever the page passed to `chat_send`, so the engine sees a picture only if the page sent it. Every question in a chat with pictures therefore carries all earlier pictures again as data URLs. The bridge refuses any message larger than `MAX_MESSAGE`, which is 16 MiB, so a chat with enough pictures eventually cannot be asked in at all. The bridge refusals are also moving to codes, E_TOO_LARGE among them, so the page can explain this case in its own words. Even so, the real fix is to stop sending the pictures.

A stored chat already has its pictures on disk. The saved messages in the chat file hold theirs, and a question kept through `chat_keep_question` has its own beside the chat in a side file. When `chat_send` comes with a `keep`, I know which chat it belongs to through `kept->chat()`. So I'll copy the page's messages into the thread lambda and fill in each stored message's pictures from those files. Only after that will I compute `conversation_entries` and hand the job to `chat_stream`. Reading the files on the calling thread would be simpler, but it would put disk reads of possibly large pictures in the path of the IPC call. Doing it on the detached stream thread keeps `chat_send` quick. For that, `job` has to move into the lambda together with `streaming` and `kept`, and `.entries` has to leave the designated initializer. Without a `keep`, the chat name is empty and the messages go through unchanged, as they do now.

Order matters in two ways. Within a message, the pictures must keep the order they were stored in. Across requests, the serialized message list must grow only by appending. The engine's prompt cache can only reuse a prefix that matches byte for byte. If the pictures came back differently for the same message, or were rebuilt in another shape, the engine would read every picture again on each question. Turning a message with pictures into content parts should therefore stay deterministic: the image_url parts in order, then the text part. A message with no pictures stays a plain string.

The edge cases are these. A question kept a moment earlier is not in the chat file's messages yet in the same form, so its pictures must come from the side file. A message with no pictures must stay a plain string. An answer that is being kept has no pictures to add.

The test should save a chat whose first user message has two pictures, followed by an assistant reply. It then keeps a second question with one picture and asks with all pictures stripped, and keeps a third question with none and asks again. The first engine request must match the exact compact JSON: AAAA and BBBB before "what is this?", "A lake." as a plain string, and CCCC before "and this?". The second request must begin with the first one's bytes, minus the closing bracket, and then add only the streamed "Hello" answer and the new question. That pins down both where the pictures come from and the cache-friendly prefix.